Image decoding accepts more than skins ever need. Any bytes can pass for a TGA file because that format has no signature, and the decoder then makes up huge images from almost nothing. Today a few bytes that look like a TGA header can ask for thousands of pixels on each side. A BMP header can likewise claim 5000 × 5000 pixels with no pixel data behind it. Decoding should refuse formats that skins do not use, and it should refuse any image larger than 4096 × 4096 pixels before any decoding work is done. Small, valid BMPs must still decode correctly.

At present DecodeImage goes straight to stbi_load_from_memory with four requested channels. The header says it handles PNG, JPEG, BMP, GIF and PSD, but stb_image is built with every loader it has. TGA has no signature, so nearly any buffer that the other loaders reject can still be read as a TGA. A run-length TGA header of a few bytes can ask for an image thousands of pixels on a side, and the decoder fills in whatever data is missing. The fuzz target checks each side against kMaxCoordinate, but that is a per-side bound. It caps neither the area nor the allocation that happens before we see the result.

There are two separate fixes. First, I restrict stb_image to the formats skins use by defining STBI_ONLY_PNG, JPEG, BMP, GIF and PSD. That removes TGA and the other signature-less or unused loaders at their source, which is better than sniffing formats myself. Second, I call stbi_info_from_memory before loading, so the header's dimensions are known without decoding. I reject the image when the info call fails or when width times height, computed in int64_t, exceeds a new kMaxImagePixels. I set that limit to 1 << 24, which is 4096 × 4096. Checking the dimensions after the load would be too late, because the allocation would already have happened. A limit on area rather than on each side also rules out tall thin images that would still be enormous. The fuzz target's invariant moves from kMaxCoordinate to this area bound, and its Geometry include is no longer needed.

The edge cases follow from the comparison, which is strictly greater than. An image of exactly 4096 × 4096 is allowed, and 4096 × 4097 is refused. I want a test case right at that boundary. Doing the multiplication in int64_t keeps large header values from overflowing int.

The test should feed in both a plausible tiny TGA and the huge run-length TGA and expect null for each, which pins down that TGA is gone. It should also build BMP headers for 5000 × 5000 and for 4096 × 4097 with no pixels behind them, and expect both to be refused. Finally, the same BMP header at 3 × 2, followed by 24 zero bytes (two rows of 12 bytes each, padded), must still decode. Its width and height should read back as 3 and 2, and the pixel at (2, 1) should be opaque black. That last case shows the new size check does not reject valid small images.